Playlists saved in a legacy single-byte character set, such as a Windows or ISO code page, come out of the M3U parser with every accented or Cyrillic letter in channel titles and categories turned into U+FFFD, because the parser always reads bytes as UTF-8. The parser should be able to read a playlist in a named character set while still streaming and splitting chunks anywhere. It should also report what the UTF-8 reading saw of the bytes, so a caller can decide which set a file is in. Gathering that report must not take an extra pass over large playlists.

Today `M3uParser` takes raw bytes through `feed`, `consume` and `finish` and reads them strictly as UTF-8. `cleanLine` decodes malformed sequences as replacement characters, so a Latin-1 or code-page playlist never errors out. It just loses its letters. Nothing records what the bytes looked like either, so a caller that wants to guess the encoding would have to scan the whole file again. The parser goes to some trouble to be streaming and bounded in memory, so that second pass is what I want to avoid.

There are two needs. First, the parser should record, while it parses, whether the text starts with a UTF-8 byte-order mark and a census of what the UTF-8 reading found. I'll keep these in a small `PlaylistBytes` struct exposed through `bytes()`. Second, the parser should read a named charset. A new constructor takes the name. When the name is empty or names UTF-8 (`isUtf8Name`), or when the `Utf8Transcoder` built from it reports it is not valid, I drop the transcoder and the parser reads UTF-8 as before. With a transcoder, `feed` and `finish` convert each chunk into a scratch `transcoded` buffer, and the existing UTF-8 path runs on that. This is why UTF-8 parsing stays untouched and the transcoder, which probably carries state across chunk boundaries, does the decoding.

The census needs care because `scan` looks at lines more than once. When an `#EXTINF` line's address window runs past the text received so far, `scan` returns the line's position, and those lines get cleaned again on the next call. So `cleanLine` gets an optional census out-parameter, which its signature has to gain. I then count into per-line locals, `lineSeen` and `windowSeen`, and add them to `seen.census` only once a line is finished with. A non-`#EXTINF` line counts immediately. An item's own line counts once the item is settled. The window lines count only when an address was found. If there was no address, or the next `#EXTINF` cut the window short, `pos` goes to `line.next` and those window lines come around again, so counting them now would count them twice. The mark is set in `scanHeader` from the start of the text. Since that check may repeat while the header lines are still arriving, plain assignment is harmless.

`consume` is awkward with a transcoder. It normally returns how many caller bytes it used, and the caller keeps the rest. But transcoded text has no byte-for-byte mapping back to the input. So in that case I route it through `feed`, which keeps its own pending text, and report every byte as used. `finish` still delivers the end of input. The census under a transcoder then describes the converted text, not the original. That seems acceptable, because the chooser presumably runs a UTF-8 parse first.

Elsewhere, the header needs the struct, the constructor and the accessor, plus a note on `_parseM3U` that it stays a UTF-8 read and points to the charset-choosing reader. The UTF-8 validator probably needs to count multi-byte sequences for the census. Its shared sequence check is being factored out for that.

Tests should pin several things down. A Latin-1 or Cyrillic code-page playlist should decode to correct titles. An unknown charset name should behave exactly like UTF-8. Feeding the same file in one chunk and in tiny chunks, including splits inside an item's address window and inside multi-byte characters, should give identical catalogues and an identical census. The census must not grow when an item is rescanned. The byte-order mark should be reported only when present at the very start.